Today, whether a query is counted as on its way depends only on answer counts, so an asker can sit waiting on a query already given up as lost, or one whose answer was credited to an earlier query. It should wait only while that query's answer can still come.

Right now `InFlight` only checks whether `max(Answered, floor)` is below `sent`. That ignores `LostAfterMs`, and it ignores an answer that began after the query was written. So the header comment promises more than the code does. `Asking::Until` has its own check, `Answered >= mark`, so two rules decide when to stop waiting. I'd rather `InFlight` decide for both. I'll have it look only at the newest query. It is in flight if the last timed entry is that query and is not overdue, if `sent` is above both `resolved` and `floor`, and if no answer has begun since it was written. An answer that began since may really be its own, credited to an earlier query whose answer was lost. Then the query counts as on its way only while a fence is in flight to settle this.

Once a fence's answer completes, every answer before it has been settled, so I'll clamp each letter's `progress` to `resolved`. The comment also needs rewording. Tests should check that a reply arriving over a reopen takes its own query's place and is not given out, that the next reply is given out, and how many fences are wanted in the lost-answer and reopen cases.